Building corrected tables is slow when one paper needs many tables. Every table re-runs the model inversion from scratch, even when an earlier table already used the same paper settings and the same node positions, so identical work is repeated. Reuse that result across tables of such a paper, so large batches build faster with exactly the same output as today.

Right now BuildCorrectedTable gets the rebuildable positions from the base table and then calls BuilderFor(paper).Build(*positions) every time. BuilderFor already caches the builder per paper, but the inversion it runs does not. Tables that share node positions on the same paper therefore get inverted again each time, and that repeated inversion is the wasted work. I plan to memoize the nodes in a static map, the same way the builder slot is memoized. The key is the paper's inkLimit, blackStart and blackPower together with the positions vector. I am inferring that these three fields are the ones BuilderFor keys on and the only ones that shape the builder's output, so I should check BuilderFor's key before relying on it. If it uses more fields, the key has to include them too.

The cached value is returned by const reference, and BuildCorrectedTable still copies it into its local nodes vector. Correction can then modify that copy without touching the cache. A try_emplace followed by a fill only when the entry is new keeps this to a single lookup. Like BuilderFor, the map is not locked, so if tables are ever built on several threads this needs a look. A test should check that building two tables with the same positions gives byte-identical output compared with a fresh build, and that two papers differing only in black settings do not share nodes.